Several drawers and utilities scale screen-space values themselves, reading the resolution from the settings and dividing by a hard-coded design width such as 960 or 320. We want one shared place that owns screen size and grid scaling, so the sprite blink jolt and the other drawers stop duplicating that arithmetic.

Right now Sprite::BlinkOffsetX picks a small jolt value from kJolt and scales it by hand. It takes settings::Width(settings::Current.Resolution), divides by 960.0, and multiplies by the jolt. That is the same pattern used in the preface drawer. Each one reaches into settings and repeats a magic design width, so the sprite code depends on the settings header only to learn how wide the screen is. The screen layout module already gives the day grid (960-wide artwork) a ToScreen conversion, so I'll return kDayGrid.ToScreen(v) and include the screen layout header in place of the settings header.

The early-return paths stay as they are: a frame count at or past the blink length, or the "vocal" talk tick, still give 0. A zero jolt still maps to zero. A test should check that the offsets at each resolution match the old w/960 result, including the negative -10 entry.